While the debugger window is open, every watch expression is compiled again on each step, even though the text has not changed. That is needless work on every step. Separately, the frame-rate panel shows the run's fps figure as it is. Watches should reuse their compiled code between steps, and the fps panel should show the step rate the debugger actually sees.

Today evaluate_watches builds a fresh CCode from watch.expression on every refresh and calls compile(). On success it runs the code quietly against a blank temporary instance. On failure it writes "COMPILE ERROR". Either way it clears the compile error afterwards so nothing leaks into a later report. Recompiling unchanged text on every step is wasteful, so I give each RWatch a WatchCode member that holds the compiled form between steps. I ask it for compiled(watch.expression), which probably recompiles only when the expression text changes, and it returns null on failure. I keep clear_compile_error running only after a successful run.

For the fps panel, refresh_debugger now passes run_state().fps through d.step_rate.shown(). after_step has to feed that rate from the platform clock with step_done. Tests should check three things. A watch compiles once across several steps. Editing the expression recompiles it. A bad expression still shows "COMPILE ERROR" and leaves no pending compile error.